The address-book item delegate draws each rich-text line by building a temporary label widget on every paint call and rendering it. That is heavy, since a widget is created per line per repaint. It also depends on widget palette and translucency behaviour for colour and background. Each line should keep its HTML styling, font, colour and vertical centring. It should be clipped to its rect, and painting should stay cheap and free of widgets inside the delegate.

Right now drawLine creates a QLabel on the stack. It sets RichText format, the HTML, a Brand::inter font and a WindowText palette colour, then marks it translucent, resizes it to the rect and calls render at the rect's top-left. Building a QWidget inside a paint path is costly and fragile. Widget construction, styling and render all run for every line of every visible row, and the label pulls in QLabel-specific margins and palette handling. The cleaner tool is a QTextDocument drawn through its QAbstractTextDocumentLayout. I set the document margin to zero, use the same Brand::inter font as the default font, and load the HTML. The colour goes in through a PaintContext palette as QPalette::Text.

Because the layout draws in document coordinates, I save the painter, translate to rect.topLeft(), clip to the rect's size, draw, and restore. That way the painter state doesn't leak to the other lines. Long text should still be cut off at the rect edge. It's worth checking that the AlignVCenter default option gives centring close to what the label did, and that HTML colours still override the palette text colour. The includes change from QLabel to the document headers.